The editor dialog's Reset, OK and Cancel buttons, and their accessible names, are hard-coded English strings. Translators cannot reach them. Under a non-English locale they stay in English while the rest of the interface is translated. They should go through Qt's translation system like other user-visible text.

CDialogueEditeur builds its button row from three QPushButtons. Each one's label and accessible name comes from QStringLiteral("Reset"), "OK" and "Cancel". Those literals are invisible to lupdate, so no translation catalogue will ever hold them. The same problem shows up in the sibling dialogs, which are moving to tr() for their titles, buttons and labels. This dialog has to follow or the interface will come out half-translated. I'll wrap each literal in tr() in place. CDialogueEditeur is probably a QObject-derived class with the Q_OBJECT macro, so tr() gives the right context. That needs confirming, or lupdate will file the strings under the wrong context.

I'm keeping the custom buttons rather than moving to QDialogButtonBox standard buttons. That would change the layout, since Reset sits on the left with a stretch after it, and it would change the default and auto-default handling. The accessible names should stay the same as the visible text, now translated too. A test could install a translator, or simply check that each button's text and accessibleName match. New .ts entries still need to be generated.